When an action script has a mistake, such as a command without its opening "(", a command cut off at the end of the file, or a misspelled command name, the only trace is in the program log. The error lines there often don't say where the problem is. A script author should see one clear warning on stderr with the line and the command, without having to open the log.

Today, when readNextCommand finds a token other than "(", it writes a bare "error" debugLine and calls debugOutSkript. Neither says which line or command is at fault. A command cut off at the end does get its line and name, but only through debugLine, so it goes to the log. In bindCommands, a name with no handler gets null onEnd and onFrame and a debugOutput of the name, again only in the log. The cause is the same in all three cases: these are mistakes in the user's own file, reported through the engine's chatter channel. I will route them through userFileWarning, which writes to the log and to stderr with no box and no quit. The missing bracket gets its own line naming the place, the command and the dropped token. The existing log lines stay as they are.

For unknown names, only words that neither the dispatch table (findAliasRow) nor the loader (isLoaderWord) knows count as slips. Whether isLoaderWord is already usable here still needs a look. A cut-off command would otherwise be reported a second time at bind, so I will remember its position in cutOffPosition, skip it there, and reset that to -1 in clear(). The member also has to be declared. Tests should check the exact user-facing lines in all three cases, and check that nothing else is reported.